In the built-in file picker dialog, the list's height comes from a fixed guess. The code takes the viewport height and subtracts a hard-coded 300 pixels for everything else in the dialog. That guess does not match what the dialog actually draws. On low windows, or with a different theme, font or safe-area padding, the complaint line and the buttons under the list can be pushed out of view, or space is wasted. The list should be sized from what really surrounds it, and the dialog should still fit the window. A long complaint that scrolls should show its end again whenever its room changes, not only when its text changes.

Today `launcher_builtin_picker` sets `list_h` to the main viewport's `Size.y`, minus a constant 300, minus the complaint's height beyond one line. It then clamps the result between `kListLeast` (120) and 300. Before that clamp it derives `told_room` from the unclamped value: the height the complaint gets once the list is at its least. If that room is smaller than the wrapped text height `told_h`, the complaint goes into a scrolling child of at least two lines. When the text changes, the child scrolls to the bottom.

There are two problems. The constant 300 stands for everything in the dialog except the list and the complaint: the path field, the name field, the spacing, the buttons and the window padding. None of that is measured, so the guess drifts with fonts, styles and later layout edits. It also uses the full viewport size. The popup, however, is limited to the work area minus the display safe-area padding on both sides. A dialog sized from `Size.y` can therefore be taller than the space ImGui lets it have.

I will measure that surrounding height instead of assuming it. At the end of the function, the cursor Y position tells how far the content has reached. I drop the trailing item spacing and add the bottom window padding, which gives the dialog's height. Subtracting the `list_h` and complaint height that were actually drawn leaves the surrounding height. I store it in `g_view.around_list` for the next frame. Until the first measurement the default is 300, the old constant. The available height becomes `WorkSize.y` minus twice `DisplaySafeAreaPadding.y`. The list gets that height minus the surroundings minus the full `told_h`. The old formula subtracted only the part past one line, because its constant already allowed for one line of complaint.

For the measurement to hold, I need the complaint's drawn height, not its natural height. When the complaint scrolls, its height is the child's height. I keep that in `told_shown` and also store it as `g_view.complaint_h`. A stored height that differs from the current one means the room changed, for example after a window resize or after the surroundings were re-measured. In that case it scrolls to the end again, just as it does for new text. The comment on `View` and the sizing comment need updating to describe this.

Using last frame's measurement means a change in layout settles one frame late. Probably nothing more is needed for a popup that redraws every frame; the first frame falls back to the 300 default. The clamps on `list_h` remain. If the dialog is too small for even the least list, `told_room` shrinks and the complaint child keeps its two-line floor, so the dialog may still overflow on a very small window. I accept that. `launcher_picker_reset` clears `g_view`, probably by assigning a fresh `View`. If so, it will restore the new fields' defaults, but I should check.

A test should check three things. On windows of several heights, the buttons' bottom edge stays inside the work area minus the safe padding once the dialog settles, and the list stays between 120 and 300. A complaint that scrolls shows its last line after the window is resized, even when its text does not change. After one frame of measurement, `around_list` matches the actual height of the content other than the list and the complaint.